The view's display state lives on the document today: which mode is shown, the grade chosen, the chosen, dragged and target cells, and the mini-table switch. So anything that only wants to know what is on screen, such as printing, the find field, command states or the mini-table drawing, has to reach into the data model. Those pieces should instead get this state from the view, which shows the timetables. The document would then hold only the school's data, and the drawing and printing code could be tested against a plain state object without touching the document.

At present CSkedView decides which of its three windows is visible from the document's viewMode. The main frame reads doc.viewMode and doc.showTeacherMiniTable to enable the mode buttons and check the mini-table action, and reads doc.currentGrade in GoToClass. Printing and the teacher mini-table drawing also read the mode and the selected and target cells through the document. What the user is looking at has ended up in the model. I could pass the document around and keep reading from it, but that keeps every consumer tied to the whole document only for a few view fields. I'll gather those fields into a ViewState that the view owns as a member and exposes read-only through State(). The three timetable windows share it, so the header comment should say the visible window follows that state's mode.

Callers change along with it. CMainFrame reads view->State() instead of doc. CTimetablePrinting takes the state as well as the document. DrawTeacherMiniTableHighlighted takes the state too. Tests that set doc->viewMode or the cells now set a local ViewState, or read the mode through frame.View()->State(). The tests should pin down a few things: the class mode ("TIAOKE") is still the starting mode, each mode command flips State().mode and shows the matching window, an empty school still prints "没有可打印的课程表" in the class and teacher modes, and cell colours in the mini-table follow the mode in the state that is passed in.